When a search or replace-all stops partway because the regular-expression engine gives up in a costly place, the view reports only where it stopped. For a backward search that is not enough: the caller cannot tell which stretch was actually searched, so it cannot resume or explain the gap. The view should also report where a stopped backward search began, as a position in the text as it now stands. A replace-all that stops should leave the caret where it stood in the text, shifting with replacements made before it, and the tests should pin both behaviours down.

Today the view test for a search that stops checks the stop position, that the caret and text are unchanged, and that no questions were asked. For a backward search the stop position is only half the answer. The valid matches lie between that place and where the search began, which is the caret for ssCursor and the text's end for ssTextStartEnd. I am adding a view query, SearchStoppedFrom, that reports this start for a backward stop and -1 for a forward one, since forward the start adds nothing to the stop place. In the existing loop I can derive the expected value from each row's start mode and caret. That keeps the table as it is rather than adding a column.

Replace-all is the subtle case. Backward over the whole text, it replaces the matches after the run and then stops, so the start has to be given in the text as it stands after those replacements, just as the stop place already is. In the row where one "c" becomes "XX", the text grows by one, so the start is the original length plus one. Reporting the original offset instead would disagree with the stop place, which is already post-replacement. The document-level tests in the other file make the matching move: backward, the reported place becomes the costly one nearest the search's start, with a new row where two matches after the second run are replaced and the stop comes at 19.

The caret needs a clear rule because a stopped replace-all is still a committed edit of one undo step. Replacements that lie wholly before the caret shift it by their growth. A replacement that begins exactly at the caret leaves the caret before the new text, the same as one that begins after it. The alternative of putting the caret after a replacement that starts at it would make the caret depend on whether the search happened to start there. I think treating "at" like "after" is the consistent choice, and I need to check that the view's replace-all path probably adjusts the caret this way when it catches the stop.

A table test should cover each edge. Forward from the cursor with the caret at 0, both matches start at or after it, so it stays at 0. From caret 1 only the later "c" is in range, and the caret stays at 1. Forward over the whole text with the caret at 2, one match is before it and one is at it, giving 3. With the caret at 3 both are before it, giving 5. Backward from the text's end at 66, both replacements precede the caret, giving 68. Backward over the whole text with the caret at 63, one match is at the caret and one is after it, so it stays at 63. Each row also asserts that the search did stop and checks the resulting text, so a row that ran to the end cannot pass silently.

Alongside this, the fuzz harness gains a cap on a search's total steps, plus costly fragments such as (?:a|a)*c in its generated patterns. Its reference check now says that a stopped backward step reports the reference's matches between the stop and where it began. The benchmark gains a configurable run length. Those support the same semantics and need no view-specific changes beyond this file.